Appending into a table has two gaps. Nothing stops a second run from writing into the same target at the same time. A target whose foreign key references itself refuses child rows that arrive before their parent. Both should be handled, and the existing lost-connection test must keep checking the same outcome.

The test ALostTargetConnectionEndsTheWritingAndSaysWhatWasNotWritten cuts the target session after a fixed number of statements. Today it allows 7: the field count's description, the column facts, the target's count, then the INSERTs for rows 1 to 4, with row 2 refused. The fifth INSERT then meets the closed session. The run is about to send two more statements on that connection before any row goes in. The first is a mark that claims the target for this run, sent before anything else. The second asks, after the target's count, whether the target's foreign keys point back at itself. Left at 7, the loss would land two rows early, and the test would quietly check something other than what its name says.

I raise the threshold to 9 rather than change how the fake server counts. That keeps the test about the same moment: the fifth INSERT hitting a dead session. I also rewrite the comment so it lists every statement in order, which makes the next shift easy to follow. The assertions stay as they are: three dialog texts, the first being the conversion failure report, and the target not counted again. The identity-insert and fast-append tests need the same recount, and the statement lists that other tests expect need the mark and the foreign-key query in their new places.